Preparing a replacement file today only works one way: a new head of bytes, then the original's tail from a fixed offset to the end. That fits JPEG, where the rewritten Exif segment leads and the image data follows unchanged. It does not fit edits where new bytes go in the middle of a file, or where several stretches of the original are kept with new bytes between them, as TIFF-style GPS updates need. The replacement should be describable as any ordered sequence of given bytes and ranges of the original. A range the original does not hold should fail cleanly and leave nothing behind.

Right now `MakeReplacement` creates the temporary file next to the target and copies the file flags before any data. It then appends `head` of `headSize` bytes and appends from the original's descriptor, starting at `original.tailOffset` for `TailSize()` bytes. After that it copies the identity. Every caller is locked into head-then-tail. The photo write path is moving from a JPEG-only path to a general `WritePhoto`, and the TIFF GPS planning now records a `reusableEnd`, so callers will want to keep several ranges of the original and put new bytes between them.

I'll make the content an ordered list of pieces, `NewContent`. Each piece is either given bytes or an offset and length in the original. `MakeReplacement` walks the list and does one append per piece, with `Append` for given bytes and `AppendFrom` for ranges. It stops at the first failure, the way the existing chain of `made.ok()` checks does. The old head/size overload of `PrepareReplacement` stays and just builds a two-piece content: given head bytes, then `OriginalRange(tailOffset, TailSize())`. That keeps existing callers and the JPEG path unchanged. I prefer this to a second special-case overload with a middle insert, because one general form covers every layout and the old call becomes a thin wrapper.

Ranges have to be checked against `original.info.st_size`, the size as opened. A range that reaches past it should fail with a clear message instead of reading short. I'll write the check as `offset > size || length > size - offset`, so adding offset and length can never overflow. A zero-length range is allowed wherever it sits, even at offset == size, and must not be refused. On failure the existing path already resets `pending.file` to a fresh `TemporaryFile`, which should leave no leftover. The original's descriptor has to stay open so the caller can try again.

A test should build content that interleaves ranges and given bytes, including an empty range at the end of the original. It should check the committed file's bytes and `ContentSize`. It should then check that a range past the end is refused, keeps `fd` valid, leaves no leftovers in the folder and leaves the file untouched. The header needs the new overload documented, and `PhotoWrite` should carry content instead of a head.